The main window gives no way to read details about an airfield or other object beyond the one-line hint in the status bar. We want an "Infos" panel beside the map that stays closed at start, so the map keeps its full width. Once opened, it should describe whatever the pointer names, the current search result, or the selected plan row.

Today the map pane's `described` signal only feeds `showHint`, which writes a short line into the first status panel. The search grid has no way to report its current row to the window, though the plan editor already signals `currentRowChanged`. I'll add a right-side dock, hidden at start, whose toggle action drives a toolbar button named `btnInfo`. Using the dock's own `toggleViewAction` keeps the button and the dock's visibility in step without extra bookkeeping. Feeding the dock from `described` only when the description is non-empty keeps the last subject shown when the pointer moves over empty map. I'll also remember that subject in `infoSubject_`, so opening the dock later shows what was last named instead of a blank pane. The search pane needs a new signal relayed from its selection model's `currentRowChanged`. The plan editor's row index needs a bounds check before indexing `rows`.

The test should pin down several things. The dock starts hidden. Clicking `btnInfo` shows it and narrows the map. Hovering over Roissy then gives the title "LFPG  Roissy", and the body says it has no runways in the database.